The new-object dialog (point, line, circle and measurement) keeps its own list of methods: caption, position on the panel and numeric method code for each radio button. The same facts live in the shared command table that the menus and the editor use, so the two can drift apart. The dialog also cannot grey out commands that are disabled elsewhere, so it could start one anyway. The measurement dialog needs a separate hint callback. The dialog should take its choices from the command table, offer only enabled commands, and report the chosen command, not a raw code.

Today `TNewObjectForm` walks `layout.choices`, a list of `MethodChoice` entries. For each one it makes a `QRadioButton` at `choice.x, choice.y`, fits the caption's font to the room left before the panel edge, and stores `choice.code` in the "Tag" property. It keeps the buttons in `radioButtons_` and an int `requestedMethod_`. `FormShow` always checks the first button. `ShowMethodText` either calls `layout_.methodText(code)` or reads the prompt table by that code. `ChosenMethod` hands back an `optional<int>`. Every caption, coordinate and code is therefore written out twice: once here and once in the command table, which now checks its own rows at compile time.

I want the dialog to filter `kCommands` by `layout_.group` and build one button per row from `dialogCaption`, `dialogX` and `dialogY`. The order matters because the buttons are named `RadioButton1`, `RadioButton2` and so on, and that number is what people and tests refer to. The old lists were not in code order, so the table's row order won't do. Sorting by the pair (dialogX, dialogY) numbers the buttons column by column, top to bottom, which probably matches the old numbering. The table already rejects two rows of one group in the same place, so the stable sort never has to break a tie. The captions are UTF-8 `string_view`s, so I build the `QString` from the data and the size rather than assuming a terminating null. The "Tag" property keeps carrying `Number(code)`, so anything that reads it still gets the same integer.

The buttons will be kept as (Command, radio) pairs. The toggle handler passes a `Command`, `requested_` holds one, and `ChosenMethod` returns `optional<Command>`. With the pairs in hand, a method that takes a `CommandSet` can enable exactly the commands it contains. I'll split the long constructor into choices, hint label and buttons while I'm there, all reading the stored `layout_`.

`FormShow` needs care once buttons can be disabled. It should check and focus the first enabled button, not the first button. If none is enabled, it returns without checking anything, and `requested_` stays at the front choice the constructor set. The opening text describes the group's first command. So when the first enabled button is some other command, its own text has to replace the opening text, or the hint would describe a method that cannot be chosen.

The `methodText` callback existed only for measurements. The prompt table knows constructions only, but each measurement or text row in the command table carries a `placePrompt`. So for the Measure group I show that prompt directly, and everything else still goes through `MethodText` with the command's code. That lets `methodText` and `choices` leave the layout struct, and the layouts gain a group instead. The header needs the new members. Every caller of `ChosenMethod` and the editor's `StartCreation` must switch from ints to `Command`. The menu tests must compare `Creation().command` instead of `requestedMethod`.

The dialog test should run over every row of `kCommands`. It should find the radio by caption, check that clicking it shows its text and that Enter yields that command, and account for the button already checked at opening. I also want cases where the first command is disabled, so the next enabled one is checked and its text replaces the opening text. Another case disables everything and checks that nothing gets checked. A measurement choice should show its place prompt. The menu tests should confirm that a disabled command is refused from the dialog just as it is from the menus and toolbar.